After a large picture finishes drawing in the preview, the process often keeps hundreds of megabytes of freed rendering buffers. Today the return of that memory is tried at the moment a full render ends, and no more than once a second, so the last render of a quick burst can keep its memory. Selection renders never try at all. The memory should go back to the system reliably once the preview has finished its work and gone quiet, without slowing rendering, and the memory benchmarks should report honest peaks.

Today, when the main renderer finishes, renderThreadFinished calls update() and then pf::releaseFreedHeapWhenLarge with a 64 MiB threshold. Inside that helper, an atomic timestamp lets the mallinfo2 walk run at most once a second. The weakness is the timing. A render that ends within a second of the previous look is skipped, and nothing retries it later, so the last of several quick renders can leave its buffers in the threads' heaps. The selection renderer's completion does not ask at all. The release also runs on the main thread right as a render ends, and when shouldRenderAgainWhenFinished_ is set the next render starts immediately and fills the heap again.

I would rather not tune the throttle inside pf. Instead I will signal IdleHeapRelease::afterRender() from both the main and the selection completion paths and let it release once the window has been quiet for kQuietMs. releaseFreedHeapWhenLarge then loses its once-a-second gate and its chrono, atomic and limits includes. Its header comment changes to say it is for a quiet moment, not for every step. The threshold constant moves out of this file, and the view no longer includes Platform/Allocator.h.

Other code changes with it. The benchmark's settle() must wait kQuietMs plus its existing 500 ms, or the release never happens before memory is measured. The rsvg-convert baseline's peak comes from /usr/bin/time when that tool is present, because a child forked from the benchmark process would count that process's pages as its own. A test should show that free heap falls after a large render once the window is quiet, and that a burst of renders still ends in a release.